Every show part currently ends by calling a presenter installed on the show state. The benchmark harness fills that presenter with a swap and a glFinish. The parts should only draw, and presenting the finished frame should belong to whoever drives the frames. The benchmark still has to swap and wait after each part's frame, so that its timings keep counting the whole cost of the frame.

Today startBenchShow installs show->present as a lambda that captures b.context and calls swapBuffers and glFinish. Each part, such as trailsPart and spritesPart, calls show.present() at its end, so the benchmark's timing includes presentation only through that callback. The show state is being reshaped. Its header now says the parts only draw and that presenting is the driver's, so std::function and the present member are going away. The per-part state also moves under show.parts. So the benchmark has to do the presenting itself, and its field accesses have to follow the move.

I put swapBuffers and glFinish inside runPart's frame lambda, right after part(show), using bench.context. The frame lambda is used for the warm-up frames too, so the warm-up still presents the way the measured frames do and stays comparable. BM_SpritesPartOverTrails now writes show.parts.sprites.clock and previousElapsed. previousElapsed has become a std::optional, so assigning it a plain int32_t still works and also marks it as set, which replaces the old havePreviousElapsed flag. Other drivers, such as the runtime and any capture path, probably also need to present after each part; I still need to check them. A test should make sure no part swaps on its own and that the frames the benchmark times still include the swap.